While exporting a timeline, the reading stage decodes a frame and then blocks, holding it, until the grading queue has space. That puts one more decoded frame in memory than the read-ahead limit promises. Memory should stay within the documented bound.

Today readLoop asks renderer_.readFrame(n) for a frame first and only then pushes the ReadItem into read_. When read_ already holds its capacity, push blocks while the loop is still holding a fully decoded frame. So the real ceiling is readAhead queued frames, plus the one being graded, plus this extra one. That is more than the class comment claims. The decoder's prefetch worker has the same pattern: it calls produce() and only afterwards waits for room. Its depth also becomes one for image outputs, and the worker starts for every output that decodes ahead.

I'll give BoundedQueue a waitForRoom that blocks on changed_ until the queue is closed or below capacity, and returns false if it was closed. readLoop calls it before each readFrame and stops when it returns false. That also ends reading promptly when the pipeline stops, without decoding a frame that would go nowhere. Only this stage pushes into read_, so the room cannot be taken by someone else before push runs. I'll update the header comment to match. A test should check that the reader never calls readFrame while read_ is full, and that closing the queue ends readLoop without another read.